Clients poll "workflow/getState" again and again, and the server encodes the whole workflow state from scratch each time, even when nothing has changed since the last reply. With states of many thousand rows, that is repeated work on every poll. While the session is initialized, an unchanged state should be answered with the text already produced. The ordinary numeric request id should also be read without a full JSON parse.

Right now `carry_out` takes the `Initialized` state as const and calls `dispatch_method` with the workflow, logger, method, params and `params_read`. The get_state handler then builds a fresh buffer with envelope room and writes the state into it on every request. I want the server to keep the last state reply and hand it out again while it still matches. So `Initialized` holds a `KeptStateReply`, value-initialized with `{}` in `initialize`'s aggregate, and `carry_out` takes the state by non-const reference and calls the overload that takes `kept_state`. That overload answers getState itself and passes every other method on. The header comment says the kept reply is guarded by the context's mutex, so I need to confirm `carry_out` runs under that lock. Keeping it in `Initialized` ties its lifetime to the session, so shutdown drops it. Other callers of `dispatch_method` keep encoding per request.

In `read_request_id`, every id under `kParsedIdBytes` currently goes through `parse_json_text`. For the usual counter I first try `json_non_negative_integer` when the text doesn't start with '-'. Indexing `written[0]` assumes the id text is never empty, which I must still check. Fractions, exponents and negatives should fall through to the existing path. Tests should pin down that two unchanged getState calls share one text and that a change yields a fresh one. They should also check that "7" comes back as 7, and that "-1" and "1.5" still echo as before.